When a save fails, the warning tells the user which file could not be written but not why. The user wants the system's reason (for example, disk full or permission denied) appended to the warning, so they can fix the cause instead of guessing.

Today the test helper expectFailureMessage requires the warning text to equal kFailureText.arg(path) exactly, so the dialog shows only the fixed wording with the path. OutputFile already records an error string, and in fill and stage that string falls back to placeholders like "write failed" or "short write" when errorString() is empty. I am adding a separate m_reason that holds only the real system or Qt reason: strerror in fail(), errorString() in fill and stage. It is cleared in open(). That way the caller can show a genuine cause without showing internal placeholder text. Where the caller builds the message still needs a look. Probably it appends "\r\n原因: " followed by the reason when one exists.

The test should not depend on a platform-specific strerror text. So it checks that the message starts with the warning, then "\r\n原因: ", and that the text is longer than the warning plus six characters. That confirms some non-empty reason follows. The title and icon checks stay as they are.